Focus-following in windows that are too large for the screen and scroll can run while the scrolled content widget is already gone, for example during teardown. The handler must then do nothing rather than touch a deleted widget, so closing these windows stays crash-free.

In `scrollContent`, a lambda is connected to `QApplication::focusChanged`. When the newly focused widget lies inside `content`, it calls `showWhole` so a control that gains focus out of view scrolls into it. The connection's context object is `scroll`, so it lives as long as the scroll area does. The lambda, however, captures `content` as a raw pointer. If `content` is destroyed or taken out while `scroll` still exists, a focus change can call `isAncestorOf` on a dead object. That can probably happen during teardown, when deleting the focused child moves focus, or once laid-out windows are kept and rearranged rather than simply scrolled.

Making `content` the context object instead would drop the link to `scroll`, which `showWhole` also dereferences. Disconnecting by hand is fragile. Capturing a `QPointer<QWidget>` and checking it before use keeps `scroll` as the owner and turns a vanished `content` into a no-op. `QPointer` needs its include.

Tests should check that focusing a control still scrolls it into view, that laid-out windows keep their layout and controls, and that destroying such a window does not crash.